The profile charts in the HTML report each use their own time axis, running from zero to the end of the run in the profile's unit. Their time scale does not match the Gantt chart's. A plant with many sources turns the legend into a long, unreadable list.

What is wanted: profiles that line up with the schedule on the same date axis. It should be possible to zoom into a window such as the busiest week, with values scaled to that window. The number of series should be capped without losing any material.

Today RenderProfileSvg takes an endTime and a width. It lays out a fixed left and right margin and maps time linearly from zero up to the larger of endTime and the largest finite point time. It pads the value range by 5%. Its x positions therefore have nothing to do with the Gantt chart's, and it cannot show a sub-window. The value range also covers the whole run, so a close look would be squashed. I'll have it take the shared ChartFrame from TimeAxis.h instead. Points get scaled by chart.timeFactor, falling back to 1 when that is non-positive or non-finite, and then go through frame.X. Only steps that overlap frame.from..frame.to count toward vMin and vMax. The value range is then widened to NiceTicks, replacing the ad-hoc padding. The legend wraps into rows beneath the plot, and the height grows with it.

Capping series by simply dropping the small ones would make material vanish from the totals. KeepLargestSeries instead sorts stably by peak absolute value. It keeps most−1 series and sums the rest with AddSteps into an "N others" series. It does nothing when the count is already within `most` or when `most` is below 2. The report page needs updating to build frames and pass a cap. Tests should pin down DateTicks labels and spacing, and NiceTicks rounding.